Several test files repeat the same block that encodes a rain image and fills in a pixel record header by hand. I want one shared way to add an image drop to a writer, so these tests shrink, stay consistent, and don't each pull in the encoder.

Right now this fixture builds a skewed drop: each line's left and right edges shift by i/4. It then wraps those edges in a synth::RainImage, with the same edges for camera A and camera B, and runs synth::EncodeRain. After that it fills a PixHeader by hand with the time, eqDiam 250, lineCountA, absv 200, both offsets, pixScaleA/B 1800 and pixScaleH 2000, and returns the result of AddPixRecord. The other tests carry near-copies of this block. Some also set lineDiffB and some leave it out. Since A and B use identical images here, that difference is zero anyway, which is probably why this copy could skip it.

I'll call a shared AddImageDrop(writer, time, image, eqDiam) and drop the encoder include. This drop is not round, so the helper has to take an arbitrary image and not only a diameter. It must also hand back AddPixRecord's return value, because this method returns it. A test should pin down that the records written are the same as the hand-built ones, with the same header scales, absv and offsets.